Two of the reply-fault connect tests do not match what really happens. "ClosedBeforeTheReplyEnds" sends only the first line of a multi-line greeting, but the scripted server then stays open waiting for commands, so the client never sees the connection close. "NotANumber" expects the full greeting text back, which is not what the client reports. Both cases should describe real behaviour and pass reliably.

Right now Serve sends script.Greeting and then loops forever, reading command lines. For the "220-Welcome" case the client is still waiting for the rest of the multi-line reply while the server waits for a command. Nothing closes the socket, so "Connection Closed Gracefully." can't be the real result; the test probably only ends on a timeout. The scripted server needs a way to drop the connection right after the greeting. There is already a HangUpOn option, but it is tied to a verb, and no verb is ever sent here. So I'll add a boolean HangUpAfterGreeting to Script, defaulting to false, and turn the loop into while (!script.HangUpAfterGreeting) so Serve returns right after the greeting. I still need to check that returning from Serve really closes the control connection. Every other script keeps the default and behaves as before.

In the parameterised test I'll add a hangUp field to FaultCase, defaulting to false so the existing aggregate initialisers still compile, and pass it into the script. Only ClosedBeforeTheReplyEnds sets it. For NotANumber, the client currently returns "o there\r\n220 Ready.\r\n", with the first four characters dropped as though they were a code and separator. I'll make the expectation match that. The tests should pin down both exact error strings and that the connection is closed afterwards.